Every tag-map access goes through a per-thread cache of the last map reached, and reading that cache currently carries a thread-local first-use check because the cached entry holds a shared pointer. On this hot path that overhead is unwanted. Reading the cache should be as cheap as reading a plain value, with the cached map still kept alive and correctly cleared when the thread exits.

Right now last_map is a thread_local LastMap that stores the table pointer, the handle and a std::shared_ptr<TagMapItem>. Because of that shared_ptr the type has a non-trivial destructor. The compiler therefore has to emit a guard on every access that checks whether the thread's storage is initialised and registers its destructor. Every cached lookup pays for that check. CacheMap writes a whole new LastMap into it and hands back last.item.get().

I want to split ownership from lookup. LastMap will hold only trivially destructible fields, a raw TagMapItem* together with the table and handle, and I mark it constinit so it can be read with no guard. A second thread_local, LastMapHold, owns the shared_ptr so the map stays alive while it is cached. Its destructor resets last_map at thread exit, so no stale raw pointer is left behind. In CacheMap I keep the raw pointer before moving the shared_ptr into the hold, then set last_map. LetGo and any fast-path readers probably need checking so they still compare the table and handle and do not depend on the removed ownership. A test should cache a map on a thread, let the table drop its own reference, and confirm the map survives until that thread ends.